When a file is replaced at once, an earlier run's copy may still be scheduled to replace it at the restart. That copy would put the older file back after reboot. The run log should say for each such copy whether it was removed. If it could not be removed, the file should count as failed and not as replaced.

Today the report module turns each FileReport into one line through FileLine, and PlacePlannedPatch writes only that line. The placement side is gaining a list of waiting copies per file. For a file replaced at once, each entry holds the copy's path and the error from trying to remove it. Nothing turns those entries into log text yet. I want one line per copy that quotes the target and the copy path and says the copy was removed, so the restart won't restore the older file. On failure the line gives the error through ErrorWords and says the file counts as failed. That matches what CountedOutcome does to the tally.

I'll keep it a separate line, not folded into FileLine. A file can have several waiting copies, and FileLine already carries the replace outcome. Quoted has to wrap both paths so outside values can't break the line. The tests should pin the exact removed text and the key parts of the failed one, such as "error 32 (". They should also add both variants to the check for no CR, LF or escape.